When the shell opens a picture whose path holds blanks, it wraps the path in quote marks. Glimtor treats those marks as part of the file name, so a quoted picture path is not recognised and the main window opens instead of the viewer. Today's tests even expect that. The wanted behaviour: a path arriving as one enclosing pair of quotes opens exactly like the bare path, and a bare path containing blanks keeps working too. Anything else (no picture, a folder, a missing file, or quotes followed by a trailing blank) still opens the main window without a message.

Today the start tests in this file list the quoted picture path, "\"" + picture + "\"", among the command lines that should open only the main window without a message. The viewer test uses a plain path, p.jpg, in the temp folder, with no blanks and no quotes. So the current behaviour is pinned down: the command line is taken verbatim as a file name. With quotes around it the name does not exist, and the program falls back to the main window. That is the wrong result for what Explorer actually passes when a path holds blanks.

The fix I want in the start-up code removes quote marks only when they enclose the whole command line as a single pair. I am deliberately not splitting the line into arguments or trimming blanks. A bare path with blanks, such as "My Pictures\a b.jpg", has to stay one name. A quoted pair followed by a blank is not an enclosing pair, so it is left alone and the quotes stay in the name. Stripping quotes anywhere, or trimming first, would be more generous. It would also make an odd line resolve to a real file in ways I cannot describe simply. The quoddle program gains a test for the same quoted-or-bare rule for track files. The unquoting probably belongs in shared runtime code, and I need to check where quoddle's command line is read so both programs follow one rule.

The tests need to pin down each edge. The picture now sits in a folder with a blank, "My Pictures", and is named "a b.jpg". The viewer test loops over the bare and the quoted form and expects the viewer caption and a clean exit code 0 on Escape each time. In the main-window test, the text file becomes "my text.jpg". That shows a non-picture still opens the main window whether its blank-holding path comes bare or quoted, so unquoting does not mistake any existing file for a picture.

The quoted picture moves out of the main-window list. In its place goes the picture quoted with a trailing blank, with a comment saying the quotes stay in the name. That case shows the rule is exactly one enclosing pair and nothing looser. The empty line, the folder path and the missing .jpg stay as they were.